The main web view shows our local pages and local copies of items fetched from the network, yet any page it shows can pull in local files from anywhere on disk. Such pages should reach only files inside the data folder, while that folder's own files keep loading.

Today WebView carries only the policy and UI delegates and the takeover prefix and content base, so it has no notion of a folder limit. I want a folder path stored on the view and set before Create, where empty means any local file. The WebKit side can then turn that path into an engine rule list that covers frames, scripts and images, which a navigation-only policy delegate probably would not catch. Until that list is ready, the view holds back the last load it was asked for. If the list cannot be made, the view loads nothing at all. The main view's setup in Open then sets the data folder on w1 before creating it.

Tests should pin down three things. Files under the folder and its subfolders load. A sibling folder whose name starts with the folder's name is refused. Folder names with characters that rule patterns treat specially still match exactly.